Every control's window procedure repeats the same lifecycle code. It creates and attaches its state on WM_CREATE, frees it on WM_NCDESTROY, and falls back to default processing when there is no state. Each describe function also builds its JSON by hand through long string concatenation. The copies drift apart and are easy to get wrong. I want one shared way for controls to tie their state to the window's lifetime, and a tidy way to emit JSON objects and arrays. Behaviour must stay the same.

Today each control (tooltip, rebar, status bar and probably others) has its own window procedure. It reads its state with state_of and attaches a freshly made state on WM_CREATE. On WM_NCDESTROY it calls free_state. Between those it returns DefWindowProcA when the state is missing, then switches a second time on the real messages. The status bar even makes its state inline before reading CREATESTRUCTA. The describe functions glue strings such as "{\"active\":" together with std::to_string and a comma chosen by the loop index.

I'll put one template in the shared header, parameterised on the state type and a handler function. On WM_CREATE it attaches new State(hwnd) before the handler runs, so the status bar's WM_CREATE case still sees its state and can read the create struct. Messages with no state, such as ones that come before WM_CREATE, get DefWindowProcA. WM_NCDESTROY frees the state and goes to default processing without reaching the handler. Every other message goes to Handle with a reference, which removes the null checks and the *st spelling. Each state struct needs a constructor that takes HWND, even if it ignores it. This also leaves room for states that want the window handle. The tooltip's WM_DESTROY cleanup can drop its null check, because the state is guaranteed to exist there.

For JSON I'll add a small chained builder with number, flag, text, rect, pair and raw members, plus a json_array helper that joins items with commas. The RECT overload of json_rect seems to lose its last caller. I should check that no file still uses it before I delete it. A test should compare describe output before and after for each control. It should also check that a status bar made with SBARS_SIZEGRIP and a window name still shows the grip and the text.